Importing a large sheet into an open window is slower than it should be. The window keeps its tables in GBK, so every imported row is converted to GBK and then handed to the sink on the caller's thread along with its UTF-8 form. Even when rows are read and cast on a second thread, the window's GBK table is still filled on the caller's thread. Every field is converted, even pure ASCII ones. Each batch of rows is also allocated afresh. I want the window's GBK table filled alongside reading, in the same order as the rows the sink receives. Sinks that only store UTF-8 should not see a GBK form at all.

Today `RowSource::next` converts every field with `gbk::fromUtf8` into `ReadyRow.gbk` whenever `options_.wantGbk` is set. `RowHandOver::take` then builds two arrays of views and calls `sink_.add(utf8_, gbk_)`. The window's sink probably appends those GBK fields to its table from there, which means on the caller's thread, while the reading thread may sit idle behind the queue. The other sinks, the writer sink and the change sink, take a second argument they ignore. `readInBatches` also resizes a batch to `kBatchRows`, trims it, and after `put` starts over with `Batch{}`, so every batch's vector of rows is allocated anew and dropped once taken.

I'll let `importSheet` take an optional `ChartTable*` and have `RowSource` append each row's GBK copy right after the row is complete. That is after the field count is fitted and the chart is cast, just before `next` returns true. With two threads, this happens on the reading thread. Every row `next` yields goes both to the copies and, in the same order, through the batches to the sink, so order matches. `wantGbk` goes away, and so does the `gbk` parameter of `SheetSink::add`, since the table now gets its rows directly. Moving the table filling into a sink wrapper on the caller's side would keep the cost exactly where it is now.

The conversion gets cheaper too. Dates, numbers and empty fields are plain ASCII, which is the same in both encodings. So a field whose bytes all have the high bit clear goes into `gbkFields_` as it stands, and only the others are converted into `gbkTexts_`. Those buffers are members so they stay alive until `appendRecord` has taken the record, and they are reused row after row.

For the batches, `BatchQueue` keeps a list of spares. `spare()` returns one, or a fresh batch of `kBatchRows` rows if none is waiting, and the caller's thread hands each batch back through `giveBack` once its rows are with the sink. A batch keeps its full size, and a `filled` count says how many rows hold data, so the taker must loop to `filled`, not over the whole vector. The reading thread also starts by calling `clearUpperVectorState()`, because the casting is arithmetic that the inherited processor state may slow. I still need to check that this helper behaves on a freshly started thread.

There are edge cases. If the sink throws partway through, the reader has already copied rows a few batches ahead, so the table may hold rows the sink never took. Its owner probably discards the table along with the sink's work, and I'll state that the table is filled where rows are read. The table is written from the reading thread only, and the caller must leave it alone until `importSheet` returns. With one thread, everything stays on the caller's thread as before. When `copies` is null, no conversion happens at all.

The sinks need updating: the test's `CollectingSink`, the writer sink and the change sink now take only the UTF-8 record, and the window's own import caller needs a look so it passes its table. The test should run with one and two threads, import 3000 rows from GB18030 text, and check two things. The sink's last name should still be the UTF-8 one, and the table should hold 3000 records whose last name field is the GBK text.